Printing a prize sheet leaves no trace today. The treasurer has to copy each day's figures into a spreadsheet by hand: category, bets, receipts, costs, blacks, pool, prizes and leftover. Each print should also add a row to a journal that a French spreadsheet opens directly. The row should say whether the printed list was typed into or printed as it stood, rather than the one "Calculer" makes. Reprinting a category on the same day should replace that day's row. If the journal cannot be updated, the sheet must still be printed and opened, and the user must be told why the journal was not updated.

At the moment printSheetFile builds the SheetContent from the form, writes the PDF, warns and returns if that fails, and then tries to open the sheet. Its listAsComputed argument is ignored through Q_UNUSED, even though the caller already works it out when it asks whether to print a stale or hand-edited list. Nothing records the print. So the need is to turn what is already on screen into a journal row, and to use listAsComputed for the row's "list modified" field.

I am building the row in a small helper in an anonymous namespace in this file, not in the journal module. Only the window knows its widgets, and the journal module should stay free of the form. The helper reads category, bets, bet price, cost percent, blacks paid and black price. It recomputes receipts, costs, blacks and pool with prizes::computeTotals, so the row matches the "Bilan". For the prize columns I call prizes::distribute(prizeFigures()) rather than reading the list widgets. The row should carry what "Calculer" makes from the printed figures, and the modified flag already says when the sheet shows something else. The minimum gains are minimumGain times count, widened to qint64 before the multiply. The sheet's file name goes into the row too.

Ordering matters. The journal is written only once the PDF exists, so a failed PDF leaves no row. The recording itself happens before openSheet, but its warning comes only after the attempt to open the sheet. That way the user sees the sheet first and then any word about the journal. A journal failure never stops the print. The warning gives the journal's absolute path against the current directory, plus the error text from recordInJournal. That text already covers an unreadable or foreign file, one that is too large, and, on Windows, one held open by a spreadsheet. The header comment on printSheetFile needs updating to say it now records the sheet as well. I also need QDoubleSpinBox for the price widgets and the journal and totals headers.

Tests should pin down a few things. After each category is printed, journal.csv exists. Its row says "oui" when the list was printed as it stood or typed into, and "non" otherwise. That field sits just before the sheet's file name. It is also worth checking that LibreOffice, opened with French settings, reads the numbers, dates and times as cells of those types. A journal of earlier days' rows must be kept as it was.